The updater window and its dialogs treat text as markup. News lines from version.txt and error reasons that carry what a server replied are rendered as rich text, so tags, images and links sent by the server are interpreted instead of shown literally. The dialog buttons also appear in English (Yes, No, Cancel) in an otherwise Swedish program. Server text should appear exactly as written, and buttons should read Ja, Nej, OK and Avbryt. The window's own tests must also follow the stricter update flow, which installs only a signed release and waits for the new build to confirm its start.

Today the fixture's MakeWindow builds the window from the dialogs, the pump, a desktop, the server settings and the program folder, and nothing more. The click test puts a bare shell script named Vimo on the FTP server. After the click it polls for a marker file for up to twenty seconds, and then polls again until the marker's line is complete, because the started program is a separate process that the window does not wait for. The updater now takes extra safeguards: it installs only a signed release, and it waits for the new program to confirm a healthy start before the window closes. The window constructor therefore needs an UpdateSafeguards value. I give it the public key of a TestReleaseKey held by the fixture and a 10 ms poll interval, so the confirmation wait does not slow the tests down.

In the click test I publish HealthyBuild at version 10.0 through the key instead of writing a raw script. Because the window now closes only after the new build has confirmed itself, the marker should already be complete when finished() is true. The polling loops and the thread include can go, and the test reads the marker once and expects "ran\n". I am inferring that HealthyBuild still writes that marker, and I still need to check that in the release test helpers. The program file should end up byte for byte equal to HealthyBuild. This also pins the new promise that the window stays open until the start is confirmed, which is why I am updating the test's comment.

For the markup problem, the root cause is that QLabel and QMessageBox default to automatic text format, so anything that looks like HTML gets rendered. The window's Nyheter label and Label1 need Qt::PlainText. Message boxes need it too, because texts such as "Orsak: ..." carry the server's reply. The input dialog's default text goes into a line edit, so it is already literal. I still want a test that it comes back unchanged.

For the Swedish buttons, installing Qt's own Swedish translation helps with context menus and the like. But a missing translation file silently leaves English, so I set the button labels explicitly as well. The static QInputDialog::getText cannot be given custom button texts, and QMessageBox::exec is modal and hard to inspect from a test. So I split the setup into PrepareMessageBox and PrepareInputDialog. MessageBoxDialogs::Show and AskText then only construct the dialog, prepare it and run it. The tests can prepare a dialog and inspect it without ever executing it.

The new test, ServerTextIsPlainTextAndDialogsSpeakSwedish, writes a version record whose news contains bold, image and link tags. It checks that the news label is plain text and shows the tags literally: the two news parts are joined by a comma in the expected label text, with the tags untouched. It also checks that Label1 is plain text. The yes/no box should have no icon, plain text with the server fragment intact, exactly two buttons, Ja and Nej. The OK box should have exactly one button, labelled OK. The input dialog should read OK and Avbryt and return "<i>hej</i>" unchanged. The prompt goes through W() the same way the real calls pass Windows-1252 text.

Beyond this file, the window code has to set PlainText on both labels and accept the safeguards, and the platform header has to declare the two prepare functions. The logic tests also change, to cover refusals of unsigned or broken releases and the return to the previous program when the new one does not start.